The G-code page reads every program in the machine's own dialect: F per second, P for power, and M04/M05 as the constraints page says. Programs written by common laser tools use a standard dialect instead, with F per minute, S power against a chosen maximum, M3/M4/M5, G4, G28 and % / O framing. Today these are misread.

The operator needs to pick the dialect and the maximum S on the G-code page. The choice should be remembered between sessions, and a loaded program should be previewed and checked again when the choice changes. The operator should also be told when the program contains words that the panel's switches make inert, because the program still runs but may not cut as intended.

GcodePage holds the program, its preview stores and modal state, but nothing says how words are read. programLoaded only reports a failed check: "The program cannot run: " plus the check summary. I'll keep a gcode::DialectChoice on the page and include ProgramCheck.h. I'll add setDialect, which stores the choice and, if a program is loaded, runs previewProgram and programLoaded again. setDialect returns false while the runner is active, so the dialect can't change under a running job. The widget only saves the choice to the profile when setDialect accepts it.

I'll also add inertWords. In the machine dialect it lists the first line of any M04, M05, F or P word that the "Use M04/M05" constraints or the "gcode can modify" settings leave without effect. It returns empty in standard. programLoaded shows that text only when the check passes; a failed check still takes the message line and returns early.

PanelRunnerHost probably needs a reference to the dialect, and the CLI gets --dialect and --max-s.

Tests should pin down four things:
- a refused change during a run;
- a reload on change;
- the exact inert message text for each switch;
- no inert notes in standard.